When an SMTP server sends a malformed NTLM challenge, for example an empty target name while its flags say it names a domain, the NTLM mechanism crashes. A malformed challenge should instead fail the login cleanly, with a log line saying what was wrong. The mail must stay queued.

Today the NTLM client hands the server's CHALLENGE straight to the GSS mechanism. The login failure path only logs "NTLM authentication failed, status %08X". When a server's challenge has an empty target name while its flags claim a domain or server target, the mechanism crashes instead of returning an error. I can't fix the mechanism, so I check the message's structure myself before it ever sees it. A static `ChallengeProblem(message, length)` returns an empty string or a description. It covers the length, the "NTLMSSP\0" signature, type 2, fields lying inside the payload (which starts at 48 bytes, or 56 when the version flag is set), a non-empty name when the target-type flags are set, and target info pairs that end with MsvAvEOL inside their field.

Step keeps the reason in `m_sChallengeProblem`, exposed through `NTLMChallengeProblem()`. That lets ConnectESMTP put it into `m_sLastCommandResponse` in place of the 334 response that carried it. A test should feed a malformed challenge, both plain and over TLS, and check that the session ends, the send pass stops, and the mail stays queued.